The shared application state is still called Workspace and sits in the window area. Yet the form models, registry actions and checks all depend on it and none of them are window code. It should be renamed and moved so that non-window modules no longer reach into window headers, and the dependency direction reads correctly.

Form4Model takes a Workspace& in its constructor and keeps it as ws_. It uses it to fill pick lists such as divisionList and to reach other shared values. The same type is taken by Form2Model, the Checker and runCheck, the registry button handlers, the copy-text helpers and the test driver. Those sources include "window/workspace.h". The state itself is plain data plus a ui pointer, so it probably belongs under its own state area. I plan to rename the class to MainState and give it the header "state/mainstate.h".

In this header I change only the forward declaration, the constructor parameter and the ws_ member. I keep the member name ws_ so that the bodies stay untouched. Every forward declaration, include and signature that names Workspace has to change with it, including the function-pointer array in the test driver. If any stray Workspace reference is left, the build fails, so a clean build plus the existing tests passing unchanged is the check that matters. The rename should alter no behaviour.